The media time code packs short functions such as operator+, operator-, minimum, maximum and TimeRange::isEmpty onto one line, with the body on the same line as the signature. The rest of the project lays these out differently. This file should follow the same layout as its neighbours: the body goes on its own line. Behaviour must not change at all.

This file defines MediaTime arithmetic and comparison and the TimeRange helpers. A handful of the shortest functions are written as one-liners: the addition and subtraction operators that forward to combine with a sign of 1 or -1, minimum and maximum built on the spaceship comparison, and TimeRange::isEmpty. Longer neighbours such as TimeRange::isValid and containsTime already put the body on its own line. The surrounding sources are moving to the same layout, with short functions expanded, access specifiers indented by two spaces, and long calls wrapped. So this file is simply out of step with the formatter rather than wrong.

I'll expand each of those one-liners so the return statement sits on its own indented line. I'll leave every expression exactly as it is. That matters most for minimum and maximum: each returns the first argument when the two compare equal, and I must not reorder the operands. It also matters for isEmpty, which must keep treating an invalid range as empty. I won't touch anything else in the file. No new test is needed. The existing MediaTime tests for exact arithmetic across timescales and for scale conversion should pass unchanged, and they confirm nothing moved.